The password field ends on its own once ten characters are typed, so a user who keeps typing sends the extra keys into whatever comes next. A full field should instead refuse further characters with a tone and wait for Enter, the same as a shorter password.

Today the password reader stops as soon as the tenth character arrives. In the maintenance test, "abcdefghijabcdefghijS" is typed with no Enter between the two password entries and the next menu key. The login replay also types "abcdefghij" with no trailing Enter. Under that behaviour, an eleventh key silently becomes input to the next prompt. The SignIn test says as much, since it leaves one key pending and has to swallow it with ESC. I want the reader to accept at most ten characters and beep on any extra one, without treating that key as a new try. Enter then ends the field.

In this test file, the ten-character password case gets an Enter after each password entry and after the replayed login. The test is renamed to say that the password is ended with Enter. The expectation that KUNCI succeeds stays as it is.

The SignIn test pins down the edge case. With "1234567890X\r" the reader returns the ten characters, nothing stays pending, and exactly one tone sounds.